Reading the column mapping writes its progress through a free logging function. That routes every line into one implicit, process-wide log. Callers cannot say which run's log receives the messages. The mapping reader cannot be tested or reused in a setting where a run owns its own log. The workbook output code is moving the same way, with its log handed in by the caller. The mapping reader should work the same way: its messages go to a log the caller supplies, with the same texts in the same order as today.

ReadColumnMapping reads the mapping section from the config file, the criteria keys and the "Kopfzeile" switch. Along the way it logs several lines: the start notice, the chosen section name, the property count, one ColumnLogLine per mapped key, and whether the header row is written. Every one of these goes through the free LogMessage. The workbook output functions (OpenWorkbook, MovePartsAside, StartWorkbookOutput) now take a RunLog& and call log.LogMessage. The mapping reader is the odd one out, still tied to the implicit global log.

I'll add a RunLog& parameter and send each existing message through it. I'm putting the log first, ahead of Dialogs, but that choice is only about ordering. A global "current log" setter is the tempting alternative, but it would keep the hidden coupling that this refactor exists to remove. The message texts, their order and the ColumnLogLine call stay unchanged. That includes the odd spacing in the section line and the "Attributsmappping" spelling, because anyone comparing logs expects identical output. The empty-keys path still shows the "Warnung" message box through dialogs. The header declaration needs the new parameter and an include of common/RunLog.h so that RunLog is a known type there.

Every call site of ReadColumnMapping has to pass the run's log. I still need to find those callers, probably in the run setup, and confirm a RunLog is reachable there. A test should hand in a recording RunLog and check the expected sequence. That means one line per key with the right index, the section name matching databaseMode, and the header line reflecting HeaderSwitchOn values such as "ja" and "true". It should also check that an empty section still logs "0 Properties zu mappen" before the dialog appears.